The busy wait needs tests that pin down three rules, so that a regression in any of them cannot pass unnoticed. First, when a lock belongs to another connection of this same program, a second writer must be refused at once as Busy, with no wait told. This must hold both where the folder has working locks and where it has none. Waiting there is pointless, because the program cannot release the lock while it waits. Second, while the engine waits for another program's transaction, nothing run on the waiting thread may reach any database. Such a call must be refused with a clear message, while other threads keep reading. Third, when the folder's own wait for its turn happens outside any database call, reads made from its wait window must go on.

The busy wait tests so far cover the case where another program holds a write lock: the engine waits, tells the wait through the FolderWait hook, and goes on once the other program commits. What they do not pin down is whom the wait is for. A lock can be held by another connection of this same program. A wait is also a point where arbitrary code, such as a wait window's events or a hook, runs on the waiting thread. If either case goes wrong, the program either hangs on itself or re-enters the database layer in the middle of a call.

The first test opens two connections to one file in the user folder. It begins a Transaction on the first and inserts a row, then has the second try to insert. The second must be refused with DatabaseError::Cause::Busy, and the hook must record nothing. Any wait here would be for a lock this thread will never release, so refusing at once is the only right answer. I shorten LocklessVfs::setWaitMs to 2000 so that a regression shows up as a visible delay without stalling the run, and I restore FolderLock::DefaultWaitMs afterwards. After the commit, the second connection must write, and both names must be there. The test runs twice. Once it uses a file system whose locks fail with ENOLCK, through TestSupport::noLock and a LocklessEngine from the engine faults support, which is why I need cerrno and memory. Once it uses real locks. The behaviour must not depend on which path the engine takes.

The second test has OtherProgram hold the database; its row is probably the 'Dev' expected at the end. The hook, the first time it is told a non-empty wait, tries to read a database the program owns outside the user folder. That database takes no folder turn, so it is the hardest case: nothing about turns would stop it. The read must still be refused as Busy. The message must contain "Another change is waiting for the database", the database's file name, and "which another program is changing". A read of the same data on a fresh thread, through a connection of its own, must succeed with "Ujjain". The rule is about the waiting thread, not the whole process. Then the hook commits the other program, the insert of 'Esha' must complete, and the program data must still read afterwards. The guard must be lifted once the wait ends.

The third test guards against overreach. A FolderLock acquired directly, outside any database call, goes through the folder wait window while another thread holds the turn for a while. A timer polls FolderLockWait::shown() and, once the window is up, reads the program database. That read must succeed. Only calls nested inside a database layer call that is mid-wait should be refused. After the wait, the window must be gone.

A few edge cases matter. The hook can be called with an empty string, probably to signal that the wait is over, so each hook ignores it. The second test acts only on the first real wait, so repeated ticks do not commit twice. The third test sets letGo if the window never appeared, so the holder thread cannot hang the run. Each test clears the hook before its asserts.

Whether the engine already refuses these calls, and how it marks a thread as mid-wait, still needs a look in the database layer and LocklessVfs. These tests state the contract that code has to meet.